Every fixed-size record exchanged with the sensor, such as readings entries and platform data, is decoded and encoded by hand, byte offset by byte offset. The field order is repeated in two places per record, and nothing checks that the fields add up to the declared wire size. I want each record's wire layout stated once, with a compile-time check against its size constant, so encode and decode cannot drift apart.

Right now each record has a matching hand-written decode and encode pair. For the device records in the protocol code these index the buffer at fixed offsets, use memcpy for arrays and call get_u16le/put_u16le. Each layout therefore exists twice. Nothing ties the offsets to constants like readings_entry_size or platform_data_size, so a wrong width or a skipped field is only caught if a test happens to exercise it. I'm writing one constexpr fields(Io&, T&) template per struct that lists the members in wire order using typed calls (u8, u16, u32, i32, f32, with group for nested records). The shared record_fields header can run that one list as a size counter, a decoder or an encoder. A static_assert comparing record_size<T>() with the existing size constant then fails the build if the list is wrong.

For ReadingsEntry and PlatformData I declare the lists next to the structs in this header, in the same order the current decoders use. The existing decode_readings_entry and encode_readings_entry signatures stay, and their bodies can probably be reduced to decode_record and encode_record the way the device records are. Things to watch: signed fields such as time_offset and p1 to p3 need i32, and the floats have to keep their byte order. Byte arrays go through u8 on the array. Tests should round-trip known byte vectors for each record and compare them byte for byte with the old output.